The ghostty-compatible C API in the terminal engine still stubs out snapshots and history compression. Encoding a snapshot, creating a decoder and decoding all return GHOSTTY_UNSUPPORTED. The compression step always reports GHOSTTY_TERMINAL_COMPRESSION_UNSUPPORTED, and the memory-usage query says compression is not supported. Hosts that persist or restore terminal sessions, or that want to shrink idle scrollback, get nothing from these calls. I want snapshot encode and decode to round-trip a terminal through a byte buffer, and incremental compression to actually shrink history. Memory usage should report virtual, resident and compressed figures that reflect that compression.

Today every snapshot entry point validates its arguments and then returns GHOSTTY_UNSUPPORTED. ghostty_snapshot_decoder_free does nothing, so no decoder object exists. ghostty_terminal_compress_step rejects any mode other than incremental, then always writes GHOSTTY_TERMINAL_COMPRESSION_UNSUPPORTED. The memory query sets compression_supported to false. fill_usage adds grid, history and style memory into one figure and reports it as both virtual and resident. That is only honest while nothing is compressed. The engine side is there to build on: a SnapshotCodec in vt/snapshot.h and a History that can compress pages. So the work here is mostly wiring plus correct accounting.

For encoding I call SnapshotCodec::encode into a vector, then copy it into a malloc'd buffer. The caller owns *out and probably frees it with free, so handing out vector storage won't work. Everything sits in a catch-all, and any failure maps to GHOSTTY_OUT_OF_MEMORY, which is the nearest result code available. The decoder object is a new GhosttySnapshotDecoderImpl. It holds a copy of the bytes plus the cols and rows, which SnapshotCodec::check extracts up front. Validating in new_buf rather than in decode means a malformed buffer fails early with GHOSTTY_INVALID_VALUE, and decode always knows the dimensions to build the terminal with. A null data pointer with a nonzero length is rejected. A null pointer with zero length is left for check to refuse.

Decoding must produce a terminal set up exactly like ghostty_terminal_new's: cb.self pointing at the impl, the default scrollback budget, and the parser's continuation limit. So I move that setup into a make_terminal helper and use it in both places. If I copied it instead, the two paths could drift. If SnapshotCodec::decode returns false, or anything throws, the half-built terminal is deleted before returning. ghostty_snapshot_decoder_free becomes a plain delete, which handles null.

For compression, each step tries one page of the primary history and falls back to the alternate only when the primary did no work. The more flag decides between PENDING and COMPLETE. When a page really is compressed I call bump_changes, probably so anything caching against the change counter sees the new page layout. Memory accounting splits into active memory (grid, styles and the Screen object itself) and history. Virtual means active plus history's expanded_bytes. Resident means active plus history's actual memory(). The compressed page count and byte total come through as new output parameters. compression_supported becomes true.

Alongside this I plan to raise the zstd level from 3 to 9, since compression runs incrementally in the background, where ratio matters more than speed. History::index_of has to bound-check with row_count() rather than ends.size(). A compressed page probably no longer keeps its ends vector populated, so the old check would wrongly reject valid indices into compressed pages.

Tests should round-trip a terminal through encode, new_buf and decode and compare the result against the source. They should reject truncated or corrupt buffers at new_buf, and check that the decoded terminal has the expected dimensions and callback wiring. Calling compress_step until it reports COMPLETE should leave a nonzero compressed page count and resident bytes below virtual. Grid refs into compressed history should still resolve. A terminal with no scrollback should report COMPLETE on the first step.